Some car dialog sources have lines wrapped in a way that doesn't match what the formatter produces at the current column limit. Examples are the new-car dialog constructor and its hidden-widgets loop. Reformat them so the code looks the same as the rest of the codebase, without changing behaviour. This keeps later edits readable and avoids unrelated formatting noise in future changes.

The TeNowySamochod constructor puts its initializer list (QDialog(rodzic), pola(this), logika_(Dzis())) on a second line, even though the whole signature fits on one. The loop that hides pola.eUwagi, pola.eRyczaltPrac, pola.eSumaOdpisow, pola.eNajblizszaRataIle, pola.eStawkaKilometrowki and pola.eNajblizszaRataDo lines its elements up under the opening brace of the std::initializer_list. The wider limit instead breaks straight after the brace and fills each line with a continuation indent. The same thing shows up in the car edit dialog: the checkbox loop is wrapped, and the logika_.Kredyt lambda call is split over two lines.

I reflow these places by hand to match the formatter's output and change no tokens. The order of the hidden widgets does not matter to how the dialog behaves, but it stays exactly as it is. There is nothing to test in behaviour. The check is that the build still passes and that a formatter run afterwards reports no further changes in these files. Other files probably need the same pass and are worth a look.